The TesterPresent mode handling in this file keeps one-line case labels, such as `case 0x81: return ...;`. That does not match the layout the project's formatter produces, and the other files are being brought in line with it. The source should come out stable under the formatter so later diffs carry only real changes, with behaviour left exactly as it is.

Today classifyTesterPresentMode maps 0x00, 0x01, 0x80 and 0x81 to Accepted. It maps 0x40, 0x41, 0xC0 and 0xC1 to InvalidForConfiguration, and anything else to Unknown. checkTesterPresent switches on that result. Several of these case labels put the statement on the same line as the label. The formatter's output breaks the statement onto its own indented line, so running it rewrites these spots every time. Other files get the same treatment: the same case-label split, comment alignment, and wrapping of long initialisers and call chains. So the fix is to accept the formatter's layout, not to tune the style settings to allow short case labels.

This is layout only. Every return value and the fall-through grouping of the labels must stay the same. The error text "configutation" must keep its spelling, since the comment says callers compare it. Existing tests on mode classification and the failure message should pass unchanged. A second formatter run should produce nothing.